The Find/Replace window opened from the Shipment Data page has no owner window, so it does not pick up the main window's style sheet and looks different from the rest of the application. It should show the same look as the main window while staying ownerless.

In wirePages, wireShipmentTools receives the Shipment Data page, the state and a factory that builds the import progress dialog with an owner. The find/replace window opens without a parent widget, so nothing cascades the main window's styleSheet() onto it. Parenting it to the main form would fix the look, but it would change its ownerless behaviour, which a test should keep in place. So I pass a second callback that wireShipmentTools probably calls on the window before showing it, and that callback copies the main window's style sheet onto it. The signature of wireShipmentTools and its call site that opens the window still need a look to accept and use this callback.

A test should open the window from btnFindRepl with the Shipment Data tab current. It should check that the window still has no parent widget and that its style sheet is non-empty and equal to the form's. It should then close the window with its Button2 and confirm that the code check afterwards prompts nothing.